When a user asks to print but the system has no print command, the slab printer quietly opens the file in the viewer. The user believes it was printed. The user needs a message saying that nothing was printed, that no print command exists, and that the file was opened instead.

In TSlabPrinter::ShowPrintFile the file is printed only when Print is set, CanPrint exists and returns true, and PrintFile exists. In every other case control drops into the else branch and calls OpenFile if it is set. A print request that fails the CanPrint check therefore ends up exactly like a plain "show" request, and nothing reports it. PrintFileOrReport already reports a failed print through ErrorBox with the PrintFailure template. I want the missing-command case to use that same message box, with a new reason text that names the configured printer program from plat::DesktopPrograms().Printer and passes it through TranslateMsgFmt.

The shell is made of injected callbacks, so I am adding a ReportNotPrinted hook to TPrintShell and filling it in from TPrintShell::Desktop(). I am not calling the desktop reporter directly from the printer. ShowPrintFile has to return right after a successful print. It then opens the file and reports only when Print was requested, so a plain "show" does not trigger a message. If OpenFile is not set, the report still fires. The hook is checked for null, so test shells that leave it unset still work. A test should pin down three things: a print request without a print command opens the file and reports once, a plain show never reports, and a successful print neither opens nor reports.